The out-of-memory tests arm a failing SDK calloc of a given size, but the failure can land on the request's own copies made on the test's thread instead of while the answer is read on the transport's threads. Tests should be able to target only allocations made on other threads, so each failure hits the path it is meant to exercise.

Right now `take` fails an SDK allocation whenever failures are still pending in `left`, the size matches `bytes` exactly, and the caller is in the SDK. That means the first matching calloc on any thread consumes the armed failure. In `failing_calloc`, the request itself copies data on the calling thread before the answer is built on the transport's threads. If one of those copies has the same size, it takes the failure, and the answer path we meant to test never sees it. The size filter alone can't tell these apart.

I'm going to have the arming call remember a thread to spare. `fail_sdk_allocations` gets an extra argument that defaults to `On::AnyThread`, so current callers keep their behavior. With `On::OtherThreads`, it stores the arming thread's id in an atomic, and `take` skips calls made on that thread. `AnyThread` stores a default-constructed id, which never equals a running thread's id. Re-arming resets the spared thread together with the count. Spared calls don't decrement `left`, so a test should check that `pending_failures` reaches zero, meaning the failure really happened on a transport thread. The header comment and `failing_calloc` need updating to match.